The delay proxy used by our tests only builds and runs on Linux. It depends on POSIX calls and flags that Windows lacks: a pipe to wake the worker, fcntl for non-blocking mode, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL. So no test that needs a slow link can run on Windows. I want the proxy to build and behave the same on Windows as on Linux, using the socket layer the POP3 server already has. Setup failure should still throw, now as a plain std::runtime_error, since errno-based error codes mean nothing across platforms.

Today the proxy opens its listener with socket plus SOCK_CLOEXEC, binds and reads back the port through getsockname, and creates a pipe with pipe2. If any step fails it throws std::system_error built from errno. The destructor writes a byte into the pipe, and the worker sees activity on the first poll entry and returns. Each accepted client gets a fresh socket that connects to the target with a blocking connect. Both ends are then set non-blocking with fcntl and given TCP_NODELAY. Deliver and Take call send with MSG_NOSIGNAL and recv, and they treat EAGAIN, EWOULDBLOCK and EINTR as "try later". All of that is POSIX-only.

The project already has a portable socket layer under pop3_server, plain_socket.h, with Open, BindLoopback, Accept, Send, Receive, ShutdownSend, Poll, Close, LastError and WouldBlock. Its server_connection.h probably already provides a StopSignal with Raise and Raised. I would rather reuse those than add a second set of #ifdef branches inside the proxy. The pipe is replaced by a StopSignal member. The destructor raises it, and the worker checks stop_.Raised() after each poll in place of reading the first entry's revents. I still need to check how the entry at fds[0] is filled, so that it comes from the stop signal and no longer from the pipe. The header has to swap the member and include server_connection.h.

Connecting to the target needs care. The old code connected while the socket was still blocking and only then switched modes. plain::Open probably hands back a socket that is already non-blocking; the old SetNonBlocking calls can go for that reason. So connect may report that it is pending: EINPROGRESS on POSIX, WSAEWOULDBLOCK on Windows. I will put this in a small helper. It polls for POLLOUT with a 5000 ms limit, reads SO_ERROR, closes the socket and returns -1 on any failure, and sets TCP_NODELAY on success. This keeps the accept path short, and the failure branch only has to close the client. The poll does block the whole loop while one target connection is pending. For a loopback test tool that seems acceptable, and a refused port should fail at once in any case.

Other details. setsockopt and getsockopt take char pointers on Windows, so I cast. pollfd::fd is a SOCKET there, so the fds pushes cast through decltype(pollfd::fd). BindLoopback's result goes through ntohs before I store it as port_, so it probably returns the port in network order. I should confirm that. EINTR handling now depends on WouldBlock. I need to check whether it covers EINTR on POSIX, and whether plain::Send keeps SIGPIPE from firing the way MSG_NOSIGNAL did. Accept should also give a non-blocking, close-on-exec socket, which is worth confirming.

The exception type changes from std::system_error to std::runtime_error, and the header comment must say so. Any test that catches std::system_error from the constructor has to be found and updated. Catching std::runtime_error still works for old catchers, because system_error derived from it, but not the reverse.

Tests should cover these points on both platforms. Bytes pass through in both directions, and each arrives no earlier than half the round trip after it was sent. A half-close on one side reaches the other side as end of stream. When the target port is refused, the client connection is closed rather than left hanging. Destroying the proxy returns promptly even while links are idle or the lifetime has not expired.